When a wage-slip (L16) transmission is checked, every text value in it is first collected into a list, and only then is each one checked against its field's character set. A large transmission with many wage slips and children therefore builds a big intermediate copy of all its texts just to look at each one once. The check should go through the texts one by one, in file order, without holding them all at once. The findings and the list of rewritten texts it reports must stay exactly the same.

Today `textwerte` builds a `std::vector<L16Text>` for the whole transmission. The texts come from the employer fields of the info record and, for every `L16Lohnzettel`, from the employee fields and the per-child fields. The function returns that vector, and `textePruefen` loops over it, calling `EldaFeldtext` on each entry. Each `L16Text` carries copies of a `QString` name, a field label, a code and the value, so the vector grows with the number of wage slips and children. It exists only to be read through once. That is memory used for nothing. The order of the entries matters, though: findings and rewrites end up in file order.

I considered keeping the vector and reserving its capacity up front. That would need a count of all the texts, including the children, before building it. It still makes every copy, so it only saves reallocations. A generic iterator over the nested loops would be heavy for one caller. Instead I'll have `textwerte` take a `std::function<void(const L16Text&)>` and hand each text to it right where it is formed. The two lambdas `dg` and `dn` already centralise creation, so they become the only places that call `f` instead of `push_back`. The order of the calls is unchanged, so file order is preserved. `textePruefen` turns its loop body into the callback. The `befunde` and `anders` handling stays as it is: a finding when `passt()` is false, else a rewrite entry when `geaendert` is non-empty. The file needs `<functional>`.

One edge case: the callback receives a reference to a temporary `L16Text`. Any callback that wants to keep the text must copy it. The current one only copies selected fields into `L16Befund` and `EldaUmschreibung`, so that is fine. The pointers to the `EldaSatzart` and its field refer to the long-lived satzart objects, which is unaffected. Since `textwerte` sits in an anonymous namespace, any other callers should be in this same file, and I'll check for them and convert them too. Separately, `uebermittlungHeute` can reserve `u.lohnzettel` to `d.zeitraeume.size()` before filling it. That is an upper bound, because entries with a negative `platz` or with `zaehlt` false are skipped.

A test should feed a transmission with several wage slips and children containing characters that do not fit, and characters the set holds in another form. It should assert that the findings and rewrites are identical, in content and in order, to what the list-based version produced. It should also cover null `befunde` or `anders` pointers.